The local service's fixture currently writes absolute addresses, with the service's own host and port baked in, into the configuration it serves. The app stores that document and applies it first on the next start. When the service comes back on a different port, the stored endpoints point at an address where nothing is listening. Seeded pictures have the same problem, so tests have to rewrite the seed by hand. Served endpoints and pictures should instead be named relative to the service, so they follow it wherever it listens. Where a document wants the full address, it should be able to ask for the service's own origin.

Right now the service test checks that the served configuration's resourceEndpoint, authorizationEndpoint and revocationEndpoint equal server.resourceURL(), authorizationURL() and revocationURL(). Those are absolute URLs that include whatever port the server happened to get. Once such a document is stored and used on a later start, its port is wrong. The picture-viewer test shows the same pain: it copies the seed database and rewrites the fixed loopback address in the image and url columns to the service's origin.

I want the fixture to name endpoints as paths relative to the service: "/api/", "/oauth/auth", "/oauth/token/revoke" and "/content/". The app then resolves these against the configuration address it was started with, so a stored document still reaches the service on its new port. Absolute addresses should pass through unchanged. I am not going to have the service rewrite every URL at serve time. A stored document would still freeze the old port, which is the actual bug. For documents that do want a full address, a "{origin}" placeholder gets substituted with the service's origin when the document is built. I expose that as a function taking a file path and an origin, so it can be tested without serving.

In the service test, I assert the four relative endpoints and keep the check that the versioned config path returns 404. I also write a small document containing "{origin}/api/" and check that it expands to server.resourceURL(). Elsewhere, the startup test moves the service to a new port and checks that the REST store and the content check follow it. The app-side URL resolution gets its own cases, including non-ASCII paths.